The live result server cannot cope with a full clubhouse. Every open page keeps an event stream open, and on the current HTTP layer each of those probably ties up a thread, so the server is capped at about a thousand viewers. When the cap is reached, a refused client should get a prompt 503 with a retry hint and have its connection closed. One address should not be able to take every slot, and a client that trickles in its request head should not hold a connection indefinitely. Results should also be searchable as JSON through GET /api/races/{id}/search?q=.

Today the header declares a `LiveServer` that owns an `httplib::Server`, a `RaceFeed`, the listening socket and one `std::thread` that serves. `maxConnections` defaults to 1000, and its comment says the connections beyond get 503 and that every open page holds one for its event stream. Event streams never finish, so under cpp-httplib each one probably sits on a worker thread that mostly waits for the next poll or heartbeat. The connection limit is really a thread limit, and a larger number would mostly buy more stacks.

I am moving the server onto GNU libmicrohttpd. A few threads wait on epoll for every connection. When an event stream has nothing to send, its connection is suspended and resumed when its race changes or its heartbeat is due, so it costs a few kilobytes and no thread. That lets me raise the default to 10000. I could keep httplib and give it a bigger thread pool, but that leaves the cost per viewer where it is. Writing my own epoll loop would mean re-implementing HTTP parsing, which libmicrohttpd already does. Its types should stay out of this header, so I am hiding all server state behind a forward-declared `Site` held in a `unique_ptr`. That means `port()` and `host()` can no longer be inline and get defined in the source file. I also drop the `<thread>` and `<atomic>` includes and the `httplib`/`RaceFeed` forward declarations. `Site` stays public in the header, probably because the C callbacks in the source file need to name it, and its comment says it is what the serving threads share.

Two new options cover the edge cases. `maxConnectionsPerAddress`, default 1000, caps connections from one address, and the ones beyond it are closed without an answer. The default stays well above one, since phones in the clubhouse each have their own address there. `headDeadline`, default 10 seconds, is measured from the connection or from the end of the previous answer, so a keep-alive client gets no extra time and a client that sends one line at a time does no better than a silent one. Over the global limit, a client gets 503 with Retry-After and the connection is closed, even if the request did not ask for close. `stop()` now also has to end every event stream, including suspended ones, before it waits for the threads. The route list gains the search endpoint.

The tests should pin down several things. The 503 must arrive within a second while silent sockets hold every slot, and it must carry `Retry-After: 5` and `Connection: close`. A head that trickles in must be cut at the deadline. The per-address cap needs connections bound to different loopback addresses such as 127.0.0.2, so that one address is refused while another is still served. Finally, the JSON that search returns should be checked.